Live reload of Lua scripts currently stats the script file on every run, which means once per script object per frame. With many objects sharing a script, that adds up to a large number of filesystem calls each frame for files that almost never change. I want the on-disk check to be shared by all scripts that use the same file and to happen only a few times a second. Edits should still be picked up quickly for someone working on a script, and a missing file must still fail with the same error message.

Today ScriptFile::Run calls ::stat on the path every time it runs. It builds a Signature from the modification time, size, inode and device, and compares it with the one from the last compile to decide whether to compile again. If the stat fails, Run releases the chunk, clears known_ and reports "cannot open the file" with strerror(errno). Run is called per object per frame, so a scene full of scripted objects pays one syscall per object per frame. The answer is nearly always "unchanged".

I'll keep one process-wide table of looks, keyed by the path as scripts name it. Each look holds when it was taken, the errno of a failed stat (0 on success) and the signature. A look is reused until it is kFileCheckInterval (250 ms) old, and then it is taken again. I considered a per-ScriptFile throttle, but that still costs one stat per object per interval. Sharing the look by path means one stat per file. The signature struct therefore has to move out of ScriptFile's private section so the shared table can store it. It becomes FileSignature in the header, and signature_ changes type to match. I measure time on steady_clock, not game time, because files change in real time even while the game is paused. The clock is a function pointer in the table so tests can substitute it.

The error path has a pitfall: errno must be saved in the look at the moment stat fails. The message must use that stored value, because errno will be stale by the time a later Run reuses the look. A failed look clears the signature. A fresh entry always stats, whatever the clock says. One consequence is that a file written on purpose may be unseen for up to 250 ms. For tests, and for code that writes a script deliberately, I'll add ResetFileChecks, which clears the looks but keeps the clock. The header comment on Run should say the look may be up to kFileCheckInterval old.

Tests should pin down that an edit within the interval is not picked up and one after it is, using a fake clock. They should also check that two scripts on one file share a single look, that a removed file reports the stored errno text, and that ResetFileChecks forces the next run to look again. Existing reload tests probably need a reset after each write.